When the tempo track has keyboard focus, Enter acts as a tap, because a slider has nothing to press. A keyboard or screen-reader user can only nudge the tempo one step at a time. Enter there should open the typed-tempo field so an exact tempo can be entered from the keyboard alone.

In MakeControlsAccessible, imgShaft is a PressLabel that is not pressable. PressLabel::keyPressEvent handles Enter only when pressable_ is set. Otherwise it ignores the key, and the event falls through to the window's keys, where Enter taps. So reaching an exact tempo means pressing the arrow keys many times. The window already has a typed-tempo path, OpenTypedTempo, so Enter on the track should call it.

I'd rather not make imgShaft pressable. That would fake a click at its centre and move the tempo. Instead I give PressLabel an optional Enter action. keyPressEvent runs it for an unmodified Enter and skips auto-repeat, the same way a press is handled. keyReleaseEvent must swallow the matching release too, or the release reaches the window. I also add an accessible description so screen readers announce the shortcut.

The test should pin down several things. Enter on imgShaft shows Edit1 and gives it focus. Typing 97.5 and pressing Return sets BPM to 97.5, and tapping has not started. Enter on imgShaftVol, which has no such field, still taps.